The switch statements in the traffic code are formatted inconsistently with the project's intended style. Trivial switch cases are spread over three lines each, so short mappings like the kind-to-text switch in TrafficRing::line take far more vertical space than they need and read worse than the rest of the code. I'd like these brought in line with the formatting settings the rest of the codebase follows. Behaviour must not change at all.

In TrafficRing::line, each TrafficKind case puts the label, the assignment to what and the break on separate lines. The bodies are one-liners: a text constant joined to two spaces and shown(e.bytes), or kNoReply filled with the address. Nothing about the logic is wrong. The layout just differs from the style the project wants, probably because the formatter settings now allow short case labels on a single line. The same layout shows up elsewhere: in the event and test helpers, the health tally, the round poller, the traffic log and the direction and verdict text helpers. So I treat this as a formatting pass, not a local edit.

I'm folding each short case into one line and leaving any case that would run past the column limit expanded. NoiseDropped stays multi-line because its kNoise.arg(e.count) expression is longer. The timestamp prefix and the final concatenation stay exactly as they are. Other files in the same pass also pick up re-indented access specifiers and long returns that get wrapped, which suggests the formatter is driving this, not hand edits. The switch still covers every enumerator and every case still breaks, so no fall-through is introduced. No new test is needed. The existing traffic log and summary tests should pass unchanged, since only whitespace and line breaks change.